Some text boxes can be stored in both settings files: the main file, written when the program closes, and the file written by "保存配置". When both files hold the same box, the value shown at start-up is not always the same and can change from one start to the next. The saved file's value should always win, and a box held by only one file should show that file's value. Identical files must always produce identical boxes.

At start-up the window's boxes are filled from two places: the main file, data/mvx.ini, and the saved file, data/setsoft.ini. The main file is read while the window is being made. The saved file is meant to be applied after it. However, the two loads are probably not properly ordered, likely because the saved file is applied off the UI thread. As a result the main file can sometimes land last and overwrite the saved values. The symptom depends on timing, which is why it appears only on some starts.

I want a fixed order: main first, saved second, so the saved file decides any box that both files hold. I could instead merge the two files into one map and apply it once. But that would change the existing loading steps more than needed, and the saved file does not have to hold every box, so ordering the two loads is enough. Boxes that only one file mentions must keep that file's value, and the later load must not blank them. A test also needs some way to wait until the saved file has been applied, with a timeout, because otherwise it could check the boxes too early.

The test should cover three cases: a box only in the main file, a box only in the saved file, and a box in both, where the saved value must show. The files should be written in GBK with CRLF line endings, as the program expects. Since the old fault depends on timing, the test should start the program several times, each with a fresh window model, and check every box each time.